COM1 over TCP loses data and lets one machine push others out. When a client leaves, whatever it sent that the Z80 has not yet queued is thrown away, and output the Z80 wrote that no client could take is dropped as well. A host that opens enough connections also evicts everyone else, because a full table always drops the client idle longest. The server should deliver every byte a client sent before it left, and keep unsent Z80 output for the next client or the ones still connected. It should also stop any single host from holding more than a few places or displacing other hosts' clients.

Today the tests pin down the lossy behaviour as intended. AClientThatLeavesTakesItsPendingBytesWithIt checks only that the bytes the Z80 finds queued are a prefix of what the client sent, capped at QueueCapacity. It also asserts that the next client receives none of the output backed up towards the one that left. NoClientLocksOthersOut fills the table with MaxClients connections and expects a newcomer to close the client idle longest, whichever host it came from. So the server treats a departure as the end of that client's data in both directions, and treats every newcomer as entitled to a place.

The two problems come from those choices. Output the Z80 wrote is really meant for the line, not one socket, so it should stay in the server when the client it was aimed at goes away. What that socket had already taken leaves with it. What the server still holds should reach a stayer or the next client, and it can be more than a queue's worth. Input is the same: a close or half-close should only count once the client's bytes have been handed on. After a reset, anything that already arrived should still come through. The eviction rule lets one host cycle connections and knock every other host's clients off.

For placement I choose a cap per source address over a bigger table or smarter global eviction. A host beyond its places replaces its own client idle longest. A newcomer from another host facing a full table is turned away rather than dropping a client that is in use. "Room left" must still admit without replacing anyone. The server has to decide before it serves the newcomer, so the tests can check at once that nobody was closed, waiting only for the one expected replacement.

There are edge cases. A half-close has to end the client from the server's side once its input is delivered. A reset discards unsent data, so the sending side must wait until its outbound queue is empty before resetting. Otherwise the test would blame the server for losses in the client's own kernel. After a reset the server must not spin on the dead socket, so I check that its threads end up blocked. For output I stream distinctive high bytes after the stayer has absorbed a run of 'e's. Then I compare only the matching tail of what the stayer receives before a final line feed. That tail should be longer than QueueCapacity, which shows held bytes were not lost.

The helpers that were local to this file need to move into shared test support. They fill the line until it stays full, read what the Z80 gets, read until no client is connected, send and then leave in one of three ways, and measure a common tail. They should work over any serial line, so the main window tests can drive the same scenarios through the CPU's COM1 status and data ports. Connecting from a chosen loopback address is needed for the per-host cases. The server's own client bookkeeping and delivery paths must change to match, and that still needs a careful look.

The new tests should pin down several things. A departing client's output reaches the others or the next client. Multi-megabyte input survives a close or half-close while the Z80 reads concurrently, and a smaller one survives a reset before any reading. The host table cases cover a host beyond its places, a full table with such a host, a full table with a foreign newcomer, and room left, with exactly the expected client closed in each.